Bringing up expensive subsystems such as the web engine at window creation holds back the window's first appearance on screen. Windows need a way to defer such work until the first frame drawn since the window was last shown has actually reached the screen. The deferred work should run once, from the message loop, and be dropped with the window. This matters on GTK and in the headless test backend alike.

The platform window interface has no hook tied to presentation, so callers cannot tell when the window is visibly up. I am adding a pure virtual that every backend implements. In the GTK window, the signal that a frame reached the screen is HandleDraw painting backing_ onto the window. Hiding the window should re-arm the watch, so Show(false) tells it the window is hidden. I am moving the bookkeeping into a separate watch object that holds a pointer to window_. I put its unique_ptr member ahead of backing_ and the rest, and note on it that it goes before the window. Its cleanup probably has to run while the window is still alive, and teardown order, including ~GtkPlatformWindow, still needs a look. Creating it right after window_ is set gives it a live widget.

The headless backend keeps a flag plus a queue. A present while visible fires the queued callbacks through Post. A request made after the frame posts at once. Hiding clears the flag. Tests should check all of these: no callback runs before the first present, callbacks run from the loop rather than inline, late requests still run, a hide followed by a show waits for a new frame, and nothing runs after the platform is gone.